Every benchmark program repeats the same startup: fall back to the offscreen platform, generate a catalogue in a temporary folder and report a generation error, reset the program's globals, then load and show the main window, sometimes at a fixed size. The copies have already drifted, for example in their error messages. I want this setup written once and shared by all the benches, so each bench reads as just its measurements. The template bench should also stop pulling a template's id out of its tree key string by hand.

The template bench checks QT_QPA_PLATFORM and sets it to offscreen when empty. It makes a QTemporaryDir, calls generateCatalogue with an error string, prints "generation failed" and returns 1 on error, then calls mMain::resetGlobals. After that it calls Load on frmMain, clears the window state, resizes to 1280 by 860, shows the window and processes events. The copy, list, table and print benches repeat nearly all of this, with small differences. Some never resize. One prints "generate:" instead. The print bench wraps it all in its own generate function. So I am adding one shared support header with three pieces. preferOffscreen sets the platform. A TemporaryCatalogue object owns the folder, generates the catalogue, resets the globals, and gives back the result and its path. showMainWindow loads and shows the window, with an optional size.

Making the catalogue an object, not a function that returns a path, keeps the temporary folder alive for the whole bench. The generated result is bound by const reference to data the object holds, so the object must outlive every use. Declaring it as a local in main does this. The memory bench passes catalogue.path() to its child process, so that path must stay valid too. On a generation error the helper can no longer return 1 from main. It probably has to print the error and exit, and I need to check that it still fails loudly. The copy bench still needs its own error string later for deletes, so it keeps a local one.

In the template bench, TemplateTree::nodeId(first) replaces the nodeKey(first).mid(1).toInt() parsing. A test should pin that both give the same id for a template node. It should also check that windows shown without a size keep their existing state rather than being forced to normal.